The key handling in the document preview window is one long switch in which every case repeats the same scroll-bar call and its own return. That makes it hard to see at a glance where each key moves the view, and easy to forget a return when a key is added. I want it to read as "this key goes to this position on this bar," with Escape still closing the window and every key the window does not use still passed on to the dialog. What the user sees must not change.

Today TDocPreviewForm::keyPressEvent switches on the key. Escape calls close(). PageUp and PageDown move the vertical bar by LargeChange. End moves it to Max() and Home to 0. Up and Down move it by SmallChange, and Left and Right move the horizontal bar by SmallChange. Each of these calls SetPosition and then returns. Anything else falls to the default branch and goes to QDialog::keyPressEvent. The behaviour is right. The trouble is that the cases duplicate the mechanics and hide the one fact that differs between them: which bar, and which position.

My plan is to compute that fact first. An immediately invoked lambda returns an optional pair of a TScrollBar95 pointer and an int32_t target, or nullopt for keys the window does not move on. After that, one SetPosition call applies the pair. That needs the optional and utility includes. Escape stays a separate check, made before the nullopt fallback, so it still closes without being passed on. The lambda returns nullopt for Escape, so the order of those two checks matters. The lambda runs before the Escape test, even when the key is Escape. It only reads, so that is harmless. Targets can still go below 0 or above Max(), just as before. Any clamping probably stays inside SetPosition, which I am not touching. I considered a static table of keys to deltas, but End's Max() and Home's 0 are absolute positions, not deltas, so a switch that returns values fits better.

The other edits going in alongside this are only reflowing and include ordering, so nothing else depends on this change. A test should send each of the eight navigation keys and check that the same bar ends at the same position as before. It should check that Escape closes the window, and that an unrelated key still reaches the base dialog's handler.